The reason text in evaluateDelisting is wrapped differently from the layout the project's formatter produces, so every formatting pass rewrites it. Reflow it to match the formatter's output so the file passes a formatting check cleanly. Behaviour must not change.

In evaluateDelisting, when the brake is enabled and exceedsShare reports that too many items would come off sale, the code appends a reason to verdict.reasons. The reason is a QStringLiteral whose three .arg calls fill in delisted, onSale and settings.delistPercent. The call is currently broken across lines: the literal sits on its own line under verdict.reasons.append(, and the .arg chain is indented beneath it. The formatter wants the literal on the same line as append( with the .arg calls aligned under it. Other files in the project are probably being reflowed the same way, since this looks like a formatting sweep.

This is a whitespace-only change. The message text, the order of the .arg calls and the condition guarding them all stay exactly as they are, so verdict.reasons holds the same string. No new test is needed. It is enough that the existing delisting-brake tests still pass and that the formatter leaves the file untouched afterwards.